A trajectory animation can only play its path forward, from the first point to the last. Some effects, such as an object flying back along the route it came, need the same recorded path played in reverse. Today that requires a second, mirrored path. The wanted outcome is that a trajectory animation can run an existing path backwards, starting at the last point and ending at the first.

TrajectoryAnimObject is built from a start position, a speed, a Trajectory, a relative flag and a rect. MoveToFirstPoint puts mX/mY at points[0]. UpdateTransform grows a travelled distance d, clamps it to aTotal and sets mArrived there, then walks the segments to place the object at d. Reversing the point array in place would change a Trajectory that is probably shared through mPath. Building a reversed copy would mean extra allocation and ownership to track. Mirroring the distance costs far less: after the clamp I use aTotal - d. Arrival and the clamp still work on the forward distance, and the segment walk stays as it is.

I take a reverse flag in the constructor, store it as mReverse and make the start point points[mPointCount - 1] when it is set. The empty-path early return stays ahead of that index. The mirroring goes before the single-point return, which is harmless. Every caller of the constructor needs a look. A default value for the new argument would probably keep them compiling. A test should check that a reversed animation starts at the last point, ends exactly at the first point when mArrived is set, and passes a midpoint at the same place the forward run does.